The word "spec" means two different things in the CLI code. It names the text passed to `add --repeat`, and it also names the table entries that describe each command's options. Users see `--repeat SPEC` in the help, which tells them little. I want the repeat argument called a "pattern" everywhere, including the help text and the error messages. The option descriptors need their own distinct name, so the two ideas stop being confused.

At present the recurrence text handed to `--repeat` goes through `ApplyRepeatSpec`, declared in RepeatSpec.h. Its helpers, such as `Bad`, `Number`, `MonthOf` and `OrdinalDay`, all take a `spec` parameter. The command-line parser uses `TOptionSpec` and its constructor takes `specs`. `TCliCommand::Options` holds the same `TOptionSpec` type. So "spec" sometimes means a user's recurrence string and sometimes means a declared option, and the help prints `SPEC` for the former. I will rename the recurrence side to "pattern": `ApplyRepeatPattern`, the RepeatPattern.h header, the parameter names, and `PATTERN` in the add help text. The option descriptor becomes `TOptionDef` with `defs`/`def` in the parser. A rename only: the parsing logic and the `--repeat "..."` error wording stay as they are, and I rewrap `Bad` only for line length.

Every include of the old header and every call site in `RunAdd` has to follow, both the syntax probe and the real apply. The `TOptionDef` change also spreads to every command's option table, and those still need a look. In the add tests, `RepeatCase::spec` becomes `pattern`, and the test is renamed to RepeatPatternsWriteTheDialogsChoices. Its expected recurrence data and moved-to dates stay unchanged, which pins down that behaviour is identical.